The spreadsheet grid chooses horizontal text alignment from the cell type alone. Number cells sit to the right, check boxes get their own alignment, and everything else falls back to a default. Callers cannot override this. A static text column holding prices, for example, cannot be right-aligned, and a column cannot be centred. Callers need to set left, right or centre alignment for the whole grid, a column, a row or a single cell, in the same way colours and locks are set, and to read the setting back. Where nothing is set, the type-based alignment should still apply.

Today the model's TextAlignmentRole reads only `formatOf(col, row).type`. Float and Integer cells get right plus vertical centre, check boxes get their own case, and the rest falls through. Per-cell settings already cascade through `Format`, which holds an optional for each field, into the resolved `CellFormat`. The resolution layers run grid, then column, then row, then cell. `applyFormat` takes care of clearing narrower overrides when a broader level is set. Alignment is simply missing from that machinery.

I want alignment to be one more format field and nothing special. I'll add `std::optional<int> hAlign` to `Format` and `int hAlign = -1` to `CellFormat`, so -1 means "unset, use the type". Then I'll copy it in the `apply` lambda of `formatOf` and reset it in both clearing passes of `applyFormat`'s grid-wide level, the one for column and row formats and the one for cells. I'll also include it in `Format::isEmpty`, because otherwise a format holding only an alignment could be treated as empty. An alternative would be to let callers change the cell type to get the alignment they want, but that couples the type to its presentation and breaks editing and validation, so an independent field is better.

In the model, a resolved `hAlign >= 0` wins. It maps to Qt::AlignRight, AlignHCenter or AlignLeft, always combined with AlignVCenter. Otherwise the existing type logic runs unchanged. The values follow an enum HAlignLeft=0, HAlignRight=1, HAlignCenter=2. `SetTypeHAlign` clamps with `qBound(0, align, 2)` so that an out-of-range value can't reach the -1 sentinel or an unknown value. `TypeHAlign` returns the resolved value, so it returns -1 when nothing is set. That is a little unusual for a getter, but it is useful.

The test should cover several things. A static text column with no alignment set is left-aligned, and a number column right-aligned. Once a column-level right alignment is set, a cell with no settings of its own in that column reads right. A single-cell centre overrides the column's type alignment for that cell only, and its neighbours keep the type default. `TypeHAlign` reports the column's value for a cell that inherits it. Comparisons should mask with AlignHorizontal_Mask so that the vertical flag doesn't matter.